Deleting a subtree drops its name-index entries as soon as the action finishes. Undoing the delete then has to walk the whole subtree and index it again. This work is wasted, and it grows with the subtree size. The index should keep the entries of a subtree while the undo history still holds it, so putting it back is cheap. Two cases must still be correct. If the index was rebuilt or pruned in the meantime, the restored nodes must be named again. A subtree freed along with its history must leave no entries behind.

Right now showPlacedNodes makes two passes over the noted nodes. The first pass calls forgetSubtreeNames on every node no longer in the scene, so a detached subtree's entries go at once. The second pass calls indexSubtreeNames on every noted node that is in the scene, which makes an undo of a delete re-walk the subtree. The early forget exists because a freed node's address may be reused by a new node. That risk only arises once the node is actually freed, and that happens when its PlacementStep dies. So I want PlacementStep's destructor to forget the subtree when its top is not the scene root.

The kept entries can still go stale. indexNodeNames from the root clears the index, and another forget may erase part of a shared subtree. Both of these will bump a generation counter. The step records the generation when it detaches the node. On reattach it passes namesKept to notePlacedNode only if the generation is unchanged, and showPlacedNodes then skips indexing. The test should cover three situations between delete and undo: nothing happens, the index is rebuilt afresh, and an unrelated subtree is freed. In all three, the names must be present after undo, and forgetting the history must remove them. The editing test, which compares against a fresh index, also needs loosening to allow entries held by the history.